When the descriptor list fails partway through reading, the lookup reports "not found", the same as for a missing entry. The step then goes on with the default descriptor, and the title is converted with the wrong layout. A read failure should be told apart from a real miss, and the import should stop with an error.

Today ChercherDescriptif returns a bool. ParcourirListe opens the list, reads lines of up to 255 characters with GetLine and returns true on the first match. It returns false when the file does not open or the loop ends without a match. A loop that ends because a read failed looks exactly like a clean end of file. The entry we wanted may sit after the failure, so "false" there really means "unknown". I am replacing the bool with a three-way result: Trouve, NonTrouve and Illisible. After the loop I check liste.Error() to choose between NonTrouve and Illisible. A file that does not open stays NonTrouve, as it is now.

In ChercherDescriptif, the second two-character pass may run only when the full-key pass returned NonTrouve. Otherwise an Illisible would be hidden by a fallback match. An empty key still gives NonTrouve. The caller in EtapeDescripteur needs to show IDS_ERREUR_DESCRIPTIF and return false on Illisible. The tests need to compare against the enum values. The found and missing-file cases are checked now, but forcing a read error probably needs its own test.